The trace output is opened and written by the trace itself, so the run's output-file checks never see it. Today a trace path can name a directory, or the same file as another output such as a log or report, and the collision goes unnoticed. The trace should be checked like every other output. A conflicting path should be refused up front, and later outputs should be compared against it.

RunFiles::openOutput opens each output and records an Entry holding its device, inode and whether it is a regular file. Before the entry is stored, checkDistinct compares it with the outputs already registered. The trace never goes through this path: BoardTrace opens g_path itself, so its file is in nobody's list. I want a claimOutput that registers the path without truncating it. If stat fails, I create the file with O_WRONLY | O_CREAT and no O_TRUNC, which gives it a device and inode to compare against without destroying anything. If stat succeeds, I leave the file untouched. A directory is refused. Creation failure is refused with strerror(errno), and I capture errno before closing the descriptor.

The trace option's apply step must call claimOutput before it constructs BoardTrace. Any output opened afterwards, like a log with the same path, is then checked against the trace too. Tests should cover three cases. A missing trace path is created empty. An existing trace file is not truncated at claim time. A trace path equal to another output, or naming a directory, raises the refusal.